Stopping the serial link can hang while the COM port stays open. The receive thread's overlapped read lands straight in the caller's buffer, and after a cancel it waits without limit for the read to end. If the cancel does not end the read, the thread never returns, and the read could later write into memory the caller has already reused. The application works around this by closing the port before stopping the link. Stopping should return promptly whether the port is open or closed, idle or receiving, and no received bytes should be lost across a stop and restart.

Today readComBytes issues ReadFile straight into the caller's buffer, using io.read and the shared event. If the read is still pending after the bound from timeoutMs, it takes the lock and calls CancelIoEx, but only when handle_ still holds the value the read was issued on. It then calls GetOverlappedResult with bWait TRUE on that saved value. That wait has no bound. If a cancel does not end the read, the receive thread stays inside readComBytes forever, so link.stop() never returns. If the port was closed in the meantime, the call is made on a handle value that is no longer ours. The destructor has a similar gap: it waits out a pending EV_RXCHAR wait after the close, but never a pending read, and then the structure goes. That is why WinMain closes the port before link.stop().

The core fix is that an unfinished read must never point at memory that can go away, and the thread must never wait without limit. So I move the read target into Io, which lives as long as the port object, as a buffer of serialReadSize bytes. Alongside it I keep a held/taken window. The caller gets bytes copied out of that buffer, and a read that outlives its call can finish later without harm. A read still pending after its bound and after a bounded wait for the cancel (cancelWaitMs) simply stays pending and returns 0. The next call finishes it first and hands out whatever it brought. Bytes already held go out before anything new is issued. A caller capacity smaller than what was read is then just a partial handOut.

To finish a read I take the count from read.InternalHigh once the event is signalled, and not from GetOverlappedResult. That way no handle is needed, and a closed or reused handle value is never touched. I cap the count at readWant, and a cancelled read that moved some bytes still delivers them. The cancel stays under the lock and targets whatever handle is open at that moment. If the port was reopened, CancelIoEx naming &read finds nothing on the new handle, and the close has already ended the old read. An alternative would be GetOverlappedResult with bWait FALSE, but it still needs the handle, so reading the structure directly is cleaner.

closeComPort also gets a CancelIoEx on the whole handle before CloseHandle, so a read left pending across calls ends with the close. Writes hold the lock, so none is in flight. The destructor then waits, bounded by cancelWaitMs, for either a pending wait or a pending read. If the system still has not let go after that, I deliberately release io_ instead of freeing memory the kernel might still write into. A small leak in a case that should not occur is better than freeing memory the system may still use.

Once every wait in the receive thread is bounded whether the port is open or not, WinMain can stop the link first and close the port afterwards, which is the natural order. I should probably check whether other callers of closeComPort assumed the old ordering.

Tests need to pin down a few things. The link starts and stops with no port open. It stops with the port open and idle, with stops after varying pauses so they land at different points in the waits, and the port is still open afterwards. A frame written while the link is stopped arrives whole after a restart, so nothing was swallowed by a cancelled read. The link also stops while bytes stream in. A stop that hangs should fail the case and end the run rather than block the suite.